On Windows, a control host whose path contains non-ASCII characters is reported as missing or unreadable. A folder like "C:\Users\Jürgen" is one example. Our paths are UTF-8 everywhere, but opening the file treats the string as the ANSI code page. The host should be found and checked no matter which characters appear in its path.

Right now `windowsProgramBits` passes the `std::string` path straight to `std::ifstream` and to `std::filesystem::exists`. On Windows a narrow string is read in the ANSI code page, not as UTF-8. A path with umlauts therefore becomes the wrong wide path, the open fails, and the user gets "ist nicht vorhanden." for a file that exists. I'll add a small helper that copies the bytes into a `std::u8string` and builds the `std::filesystem::path` from that. This way the UTF-8 meaning holds on every platform, and POSIX behaviour stays as it is. I'm choosing this over `std::filesystem::u8path` because that function is deprecated in C++20.

The exists check in the error branch needs the same conversion, or the message could still claim the file is missing. The human-readable message keeps the original UTF-8 string. Other places in this file, and probably other files, that open files or check paths from a narrow string still need a look. A test should open a valid PE file from a directory with non-ASCII characters and check that its bitness is detected.